When no placement order finds room, the messages come from the objects-first round, the last one tried. They describe where things failed under that rearranged order, not the usual one. A frame that finds no room in that round is also reported at once. When nothing fits, the report should describe a final round in the usual order, so users see what the normal layout could not place.

Today place_next_order moves from the usual order to data-first, but only when list_data is non-empty, and then to objects-first. Once objects_first is set it returns false, so the objects-first round is the one that reports. So the last order tried is also the reporting order, and its failures describe a layout that exists only as a fallback. I want the orders to form a sequence: usual, data-first, objects-first, then the usual order once more as the round that reports. A single counter, place_order, stepped through an enum, fits this better than adding another bool beside data_first and objects_first. I keep the two bools, derived from the counter, so the code that already tests them behaves the same, except that data_first is no longer also true in the objects-first round. In the report value both are false, which gives the usual order. Data-first is still skipped when list_data is empty. place_reset must set the counter back to the usual order with the bools.

place_frame reports 1253 as soon as a frame gets RANGE_NONE. In the objects-first round that report would come before the report round, so there it should first call place_next_order and return if that moves on. The order_moved guard still allows only one step per round. A test should use a program that fits under no order and check that the messages match what the usual order reports. A second test should check that a program that fits only objects-first is still placed and prints nothing.